Printing the settings report to a PDF file can fail without anyone being told, and a failed export can also destroy a file that was already there. Qt's PDF output does not report a write failure, and it does not keep the previous file. I want a PDF export that either writes the complete report or leaves the existing file untouched. When printing or exporting fails for any reason, the caller should get a short reason it can show the user, so the report is never silently lost.

Today printSettingsReport builds a QtPrinter on the QPrinter, draws the report, and returns !device.failed(). failed() is only set when painter_.begin refuses the device. For a PDF file, Qt's engine neither reports a write that fails nor keeps the old file, so a full disk or an unwritable path probably still returns true. The old file may also already be truncated. The caller gets no reason either way.

My fix is to detect PDF output, meaning outputFormat() is PdfFormat and outputFileName() is not empty, and render into memory instead. I put a QPdfWriter on a QBuffer and copy the printer's page layout, resolution, PDF version, docName and creator onto it, so the output matches what the printer would have produced. Then I hand the bytes to writeWholeFile, which already gives the complete-or-untouched guarantee and fills in a reason. To make this work, QtPrinter has to take a QPagedPaintDevice instead of a QPrinter. Its beginDocument and endDocument should return bool, with endDocument reporting painter_.end(), which is where a printer that cannot finish the job says so. That lets me drop the failed_ flag. The core printSettingsReport(input, device) then reports success itself, and every implementation of Printer and every caller of the QPrinter overload has to follow: the overload now takes a QString* reason. The QPdfWriter has to be destroyed before I read buffer.data(), so I scope it.

For real printers I keep drawing straight to the QPrinter and return a generic reason on failure. Tests should check three things: a PDF export to an unwritable location returns false with a reason and leaves any existing file byte-for-byte intact; a successful export produces a readable PDF at the printer's page size; and a refused draw reports "the PDF could not be drawn" without touching the file.